This benchmark file defines its own helpers: a pseudo-random pattern table with a fill routine, a peak-resident-memory reader, and a throughput calculation. Other benchmarks need the same things, and keeping separate copies lets them drift, so their numbers stop being comparable. Everything should come from one shared place. This benchmark's behaviour and output must stay exactly as they are: the same data pattern, the same memory figure, and the same MB/s figure.

Today the anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock` and a `pattern_table()` of (1 << 20) + 7 bytes built with an xorshift generator from a fixed seed. It also holds `fill()`, which copies from that table starting at offset modulo the table size, `peak_resident_kib()`, which parses VmHWM from /proc/self/status, and `rate()`, which returns bytes / 1e6 per second. Nothing here is specific to this benchmark. Other benchmarks probably want identical definitions, and a table copied and then edited slightly in one place would quietly produce different data. I am moving these five into a shared header in a `bench` namespace and including it here.

To keep the call sites in this file untouched, I add using-declarations for `bench::Clock`, `fill`, `peak_resident_kib` and `rate` rather than qualifying every use. The shared versions have to be exactly equivalent: the same table length, seed and shift order (13, 7, 17), the same wrap-around in `fill`, and -1 when VmHWM is missing. That keeps results comparable with earlier numbers. Includes such as <fstream> may no longer be needed here; I still need to check that. It is also worth checking that the header's static table stays a single function-local static, so it is built only once. A quick check that `fill` at a given offset returns the same bytes as before would lock this down.